Several source files no longer match the project's clang-format style. The mismatches include wrapped string concatenations that would fit within the column limit, compact if/else bodies kept on one line, and unsorted includes. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In TextPicture::read, the refusal message that reports too many characters is split so that the closing "." sits alone on its own line. With the project's wider column limit, the formatter keeps it on the previous line. In PatternPicture::format, the digit-collecting loop puts each if/else branch on the same line as its condition, which the configured style does not allow. Those branches have to go on their own lines. Neither edit changes behaviour. The width comparison, the overflowMark return for stray characters and the digitCount check all stay as they are.

Other files need the same treatment. That means sorting includes, wrapping conditional expressions, splitting case labels and re-aligning trailing comments. I'll let clang-format do the rewriting rather than fixing things by hand, so the result stays stable on later runs. There is nothing new to test. The existing picture tests should pass unchanged, and a format check should show no differences.